Paging through the help screen in the curses console skips or repeats lines. The page size it uses does not match the number of rows the help actually gets on screen, because the status area can be more than one row. Page up and page down should move by exactly the visible height.

Right now `dispatch` calls `keys_.setSize(COLS, std::max(1, LINES - 2))` inside `handOn`, just before it hands the key burst to `keys_.handle`. That value assumes the status area is always one row. In `paint`, though, the status lines come from `keys_.status().lines(COLS - 1, StatusLine::maxRows(LINES))`, which can return several rows, and the content height is `std::max(1, LINES - 1 - statusRows)`. When the status wraps, the help is drawn in fewer rows than `KeyHandler` thinks it has, so a page step goes past what the user has seen. In Prompt mode the status is an empty vector, `statusRows` falls back to 1, and the two values happen to agree.

I plan to move the `setSize` call into `paint`, right after `height` is computed, and pass `height` directly. `paint` is where the real number of drawn rows is known, so the handler's size and the rendered area can't drift apart. Computing the status in `dispatch` as well would duplicate the logic. The catch is that the size now lags by one frame. If the terminal is resized and a key arrives before the next paint, the handler pages by the old height. That is probably acceptable, but resize handling still needs a look. The `std::max(1, …)` floor keeps the height positive on tiny terminals. A test should use a status that wraps to several rows and check that a page-down moves by exactly the visible rows.